Today the contour ranges (max, min, step), the zone boundary flags and the per-zone grid-line masks are stored on the loaded data set itself. Every setting change therefore rewrites the data, and a reload has to carry these settings over by hand. The data read from a file should stay read-only once loaded, and how it is shown should be kept apart from it. The benchmark helpers that build scenes must keep working with this split and still draw every grid line.

The benchmark helper BenchGrid builds a FieldDataSet zone by zone. When its lineMasks argument is true it fills each ZoneGrid's ILineMask and JLineMask with true, sized ni and nj. BenchScene holds the data, a view transform, options, progress, a random generator and a readout. Its Context() passes these to LayerContextFor. This matches the old model, where masks and contour ranges lived on the data set. Now UpdateLineMasks writes view.Masks per zone, AutoMaxMin and AutoStep write into a FieldView, and LayerContextFor takes a FieldView after the data. The helper has to follow.

I drop the lineMasks parameter and stop touching zone masks. ZoneGrid probably no longer carries them at all. I could instead have BenchGrid return a view with masks filled, as the contour test does by resizing fieldView.Masks. But a view without masks is meant to show every line, so leaving the view empty gives the same "every grid line" result with less code. The header comment should say this. I still need to confirm that the drawing code treats missing or short Masks as all visible, because otherwise the benchmarks silently draw nothing.

BenchScene gets a default FieldView member, declared after data and before view, and Context() passes it through, mirroring LayerScene. Every BenchGrid caller has to lose the boolean argument. Benches that need contour ranges now set them on fieldView, or fill them with AutoMaxMin(data, fieldView), rather than on the data. A test should check that a layer drawn with an empty FieldView covers the same lines as one with all-true masks.